Alarm notices on the GTK build appear only in the program's own small notice window. When the main window is hidden in the notification area, or the notice lands behind other windows, the user never sees the alarm. Each notice should also go to the desktop's notification server, where one runs. It should appear under the application's name, with the clock icon, and last about as long as the notice.

Today CGtkNoticeWindow builds its toplevel lazily in Build(), with the clock picture from CGtkTrayIcon::ClockPicture as its icon. Show() fills the two labels, starts a g_timeout for the given seconds, grabs focus on OK and calls gtk_window_present. Presenting a window does not guarantee it ends up visible on top, and a hidden main window makes that worse. The desktop's notification service is the channel the user actually watches. I'll give the notice window a CDesktopNotification, made in Build() alongside the window so that a session that never shows a notice still pays nothing. It takes the application name and the same icon pixbuf. The constructor gains an applicationName (UTF-8), and CGtkDesktop::CreateNoticeWindow passes kApplicationTitle.

The in-window notice stays; the desktop notification is an addition, not a replacement. The lines are CP932 internally, so they go through cp932::ToUtf8 before Send. The duration is clamped to 0..kLongestSeconds, matching the timeout range. Send's result is deliberately discarded: when no notification server runs, the window alone still informs the user. A test should check that the texts reach the notification converted to UTF-8 with the clamped duration. It should also check that a failing Send leaves the window's behaviour unchanged.